The player ignores files and folders dropped onto its window. A second start of the program with a path argument also has no way to reach the instance that is already running. Dropped items should be added to the playlist. A path handed over by a second start should rebuild the list and start playback, and a second start with no argument should simply bring the player to the front.

The class header declares the load and list-command handlers but has no entry point for window drops or for the copy-data message a second start sends. So I'm declaring three members. WMDropFiles takes the dropped paths in order. WMCopyData takes a CopyData frame and returns a uint32 reply. BuildListFromPath turns a forwarded path, or the "ZZZ_NEXT_PLAY" command word, into a list. For CopyData the header needs the platform copy_data header. I'm keeping BuildListFromPath separate from WMCopyData so the message checks stay apart from list building. Those checks are the dwData value of 1, a text length under maxPath, and an empty text, which only brings the player to the front.

The count-label helper moves into a shared header so the new source can use TrackCountText too. Tests should pin down several things. Drops append in order and start nothing. A dropped list file replaces the items before it in the same drop. An unreadable list ends the drop. Frames with the wrong data field are ignored. A forwarded file plays its exact-case match first and falls back to a case-insensitive match.